In the bring-up test, the check on each logged VPSS group creation call is too loose. It accepts any line that merely contains the expected max size, pixel format and return value, so a line with extra trailing content still passes. The check should require those values to close the line, so a regression that appends unexpected data gets caught.

In the test EachCameraGetsItsGroupsCropOutputAndRegisters, a check before the loop over Lines("HI_MPI_VPSS_CreateGrp") confirms that there is one line per viCount. It then asserts with HasSubstr that each line contains "max=1920x1080 fmt=23 -> 0". That passes even if something follows the " -> 0" return marker, such as an extra field or a second result appended by a faulty log or shim. The result should be the final token, so matching it as a suffix is the accurate expectation.

I'm switching that one matcher to gmock's EndsWith and adding a using-declaration beside the existing HasSubstr. An exact-equality check would also need the grp prefix for each camera, which changes per iteration and would make the loop clumsier. A suffix match pins the tail of the line without restating the varying group number. The crop and other assertions keep using HasSubstr, because their tails aren't what this tightening targets. No other code needs to change. The test still covers every configured camera, and now it also requires the max/format/return section to end each line.